Several metadata behaviours lack tests, so a regression in any of them would go unnoticed. A JPEG that ends in an old-style prefs trailer should lose that trailer once its metadata is written. PNGs and raws should keep rating and tag in the per-image state file and in their own XMP, and a raw's sidecar, while default settings leave the raw's bytes alone. Updating one part of a JPEG's XMP should not disturb its caption. Deleting all metadata should leave the pixels intact. When a raw's embedded write succeeds but its sidecar write fails, undo should still restore the raw.

The existing JPEG photo-state test starts from a caption JPEG with state only in the IIM. It checks that crop and rating reach the XMP and IIM without creating a state sidecar, and that exiftool's warnings do not change. It never gives the file a legacy trailer. I want to append one to that JPEG: 2048 'p' bytes, then a four-byte big-endian length of 2048, then "klip" and "klbl". After the writes I assert only that the file no longer ends in "klbl". That states the rule that the block goes when metadata is written, without fixing the exact bytes the writer leaves behind. Because the exiftool warning comparison already runs on the same file, it also checks that dropping the trailer causes no new complaints.

For other file types I copy the corpus PNG and the Nikon NEF. If either is missing I skip rather than fail, like the other corpus tests. For each file I set rating 5 and tag 1 and check that the state sidecar from NRFXIPSidecarPath(path, true) contains "<rating>5</rating>". I then open the file fresh, zero m_rating, and load the state back, expecting 5 and the tag set. With default settings the raw's bytes must match the bytes read before the writes. Exiftool then confirms XMP-xmp:Rating is 5 in the PNG itself and in the raw's .xmp sidecar, which sits at the raw's path with its extension replaced. The exiftool check goes through LUMO_SKIP_OR_FAIL, so a missing tool is handled the usual way.

The partial-update test uses a caption JPEG. I set m_orientation to 1, a quarter turn clockwise that should come out as EXIF 6, and save with kXMPUpdateOrientation. Then I load the packets and check that tiff:Orientation is present in the main packet with PropertyExistsInXMP, which needs the IPTC_XMP_Utils header. The caption must still read "B", so a partial update does not rewrite the record. I then call NRFDeleteMetadata on the same file and expect several things: blocksOf returns an empty pair, the caption is empty, and the decoded pixels match the ones decoded before any write. Comparing pixels rather than bytes lets the writer restructure segments freely while still proving the image data survives.

The failure case is the one most likely to go wrong. On a raw the embedded write and the sidecar write are separate steps. If the sidecar fails after the raw has changed, undo must still work from what was recorded. I set up settings that allow raw modification, update the embedded data and add IPTC. I put a caption into the record loaded from the file. With the FileIO header's fault injection, every write whose path contains ".xmp" fails with ENOSPC.

DoSaveIPTC should then return an error, and the report should say the file was written but the sidecar was not. The raw's blocks must differ from before. I clear the fault before asserting so later code is not affected. Then I open the raw again, call DoUndoSaveIPTC, and expect the blocks to equal the originals. Whether the undo record is actually kept when the save reports an error probably depends on the save path, so this test may expose work there that I still need to look at.

The related changes elsewhere point the same way: XMP merging that keeps the form of unchanged fields, toolkit messages routed to the log, and a preview test built on a raw synthesised in the test. This file only needs the two extra includes, and it reuses its existing helpers such as copyOf, blocksOf, caption, captionJpeg and be.